The helper that turns a click into a step count (1, -1, 10, -10 or 0) is private to the position field's source. Other fields whose step is not one unit need the same count, so it should be shared with the other click helpers and covered by a test.

Today the position field keeps a file-local clickSteps in its anonymous namespace. It just calls valueStep with a value of 0, so the result is the step that valueStep would have applied. Any other field that scales a click by its own step size would have to copy that one-liner. The simplest fix is to move it beside valueStep: declare it in the click header with a comment saying it is for fields whose step is not one unit, define it in the click source, and delete the local copy. Existing callers in the position file probably need no edits beyond that, but I still need to check that they resolve to the shared declaration.

The test should pin the sequence that depends on state. Both buttons before any single press gives 0. The right button gives -1. Both buttons then give -10, following the last single button. The left button gives 1, and then both give 10. A button code of 0 gives 0.